The signalling field table is read through a free function simply called `Spec`, declared next to `AllFieldSpecs` and used by the record code, the signalling view, the detail dialog and the tests. The name is too generic to tell a reader what it looks up, and it is awkward to search for, since "spec" also appears throughout as an ordinary local variable name, including for unrelated trim specs in the settings panel. I want the lookup renamed to something that says it returns a field's spec, and local names made consistent, with no change in behaviour.

Today `Spec(SigField)` returns `kFields[static_cast<int>(field)]` and sits beside `AllFieldSpecs()`, which returns the whole table as a span. The detail dialog `SigSetting2` calls it in `FrameGrid::add`, for the shared caption of the two QCII identifiers, for the PTT ID caption in the DTMF box, and in `showField`. The record functions (`FieldEntries`, `FieldEntryIndex`, `FieldValueFromEntry`, `FieldDisplayText`, `FilterKey`, `FilterText`), `DescribeSignalling` and several tests call it too. Alongside those calls, loops over `AllFieldSpecs()` and `makeControl` name their `FieldSpec` variable `spec`. Reading a line that has both `Spec(...)` and `spec.` in it is needlessly confusing, and a text search for either finds both.

I want the lookup named for what it does. `FieldSpecOf(field)` reads naturally at each call site, pairs with `AllFieldSpecs`, and is unique enough to grep. I am keeping it a free function taking `SigField` rather than adding an accessor on some other type or changing its signature. That keeps this a pure rename: the table, the indexing and the returned reference all stay the same, so none of the callers change in meaning.

For the locals, I rename the `FieldSpec` loop variables in the dialog from `spec` to `field`, along with the `makeControl` parameter. I also change the parameter name in the header declaration so the two match. The one catch is scope. `fieldEdited` already has a parameter named `field`, so its loop variable over `AllFieldSpecs()` cannot be `field` too. Shadowing the parameter would compile, but it would be a trap for whoever edits that loop next. There I use `f`. `filterKey` and `showField` also take a `field` parameter, but they contain no such loop, so they need nothing. `eventFilter` and `ShowCurrentSlot` have no `field` of their own, so `field` is safe there. In `eventFilter`, `field.id` is then passed to `filterKey`, whose parameter has the same name, which is fine.

The settings panel has the same ambiguity with `TrimSpec`. I rename `spec` to `trim` in `TrimScroll`, `TrimCombo` and the power-frame loop, so that "spec" no longer means several different things across the UI code.

Every caller of the old name has to move in the same step, or the build breaks. That means the header declaration and the definition next to `AllFieldSpecs`, the record helpers, the view code in `DescribeSignalling`, the dialog, and the test file, whose `FieldDigits` helper reads `.firstDigit` and `.width` from the lookup and whose failure messages stream `.control` from it. I will also look across the rest of the project for any remaining `Spec(` call on a `SigField`, because a leftover one is a compile error rather than a silent bug.

No new behaviour needs a test. What matters is that the existing signalling tests still compile and pass unchanged apart from the name: `EachFieldBothWays`, `LoadLimitsAndEmptyLists`, `ListsHaveTheirEntries` and the key-filter cases. Together they pin the widths, first digits, entry lists and key limits that the lookup feeds. If they all pass with the new name, the rename has not disturbed the table or how it is indexed.